Opening a lottery file, or importing a CSV into the current history, can run out of memory when the file is large. Today an allocation failure there is not handled: it can end the program or leave the open history half-changed. What is wanted is that both commands fail cleanly. The user gets a German message saying the working memory is not enough for that file, the busy indicator goes off, and the history stays exactly as it was, including its unsaved-changes flag. Otherwise the user can lose work.

LottodateiOeffnen already loads into a separate Lottodatei and moves it into d_ only when LottodateiLaden returns 0. So a failed load leaves the history alone, but only if the failure comes back as an error code. A std::bad_alloc thrown while loading leaves the function without any message. I am wrapping that loading block in a try and catching bad_alloc. In the handler I show SpeichermangelText(name) as a critical message. Since nothing is moved until loading succeeds, d_ stays untouched.

The import path is harder, because ZiehungenZusammenfuehren writes the new draws into d in place. Only after that does StabilSortieren allocate its index vector and its scratch vector. If one of those allocations throws, d is already part-way changed. Catching the exception afterwards cannot repair that. So I allocate reihe and alt before the first write into d and pass them into StabilSortieren. After that point nothing that can throw touches d. Whether the import command, LottodateiHinzufuegen, turns a bad_alloc into a message and a false result still needs a check. The test expects both.

The test writes a CSV of about 100 KB and uses a memory limit of 20000 inside a scope. Under that limit it opens a sample file and imports that CSV. It pins down these results: opening returns -1, the import returns false, and the AS7 encoding of the history is byte-for-byte as before. Geaendert also stays true. There are exactly two messages, and each contains "reicht der Arbeitsspeicher nicht". The last busy state must be false, so the busy indicator gets reset on the error path.